The table-driven tests use generic local type names, such as the one in the archive-extraction test that checks entries the disk refuses. These names say nothing about what a row holds and are easy to confuse across tests. Give each one a name that says what it describes, without changing what the tests check.

AnEntryTheDiskRefusesIsNamed declares a local struct called Case. It holds a FixtureFormat, the blocking path, the entry the error should name, and the expected error text. The loop builds two of them, one for Zip and one for TarGz, from a braced list. Case is about as generic as a name gets, and other tests in the project probably use the same habit, like the Row struct in the shell-word test. That makes searches and review harder, and a local name could come to shadow a wider one. So I rename it DiskCase, which ties it to the disk-refusal scenario. The same pass covers similar spots elsewhere, such as Row becoming NameRow and a one-line if gaining braces.

The rename has to reach every place the name appears: the declaration, the loop variable's type, and both elements of the initializer list. Because the list's element type is deduced from them, a leftover Case would fail to compile. I keep the fields and the data as they are. The test still runs both archive formats with the same blocking paths, named entries and "Not a directory (os error 20)" text. Nothing new needs pinning down, since the assertions stay the same.